Picture-kind detection opens the file by name and reads its first bytes on its own, the same way several other picture readers in the loading path do. Each picture gets opened several times. Detection should instead work on bytes the caller already has in memory, so one read of a file is enough for every step.

Today PictureKindByContent takes a file name, opens it with QFile, reads the first 12 bytes, and matches signatures such as the PNG magic and the JPEG FF D8 FF prefix. The BMP, ICO, PNG-with-colour-key, orientation and profile helpers follow the same pattern, each opening the file again. I am moving all of them to a pointer and size. This one should take a const uchar pointer and a qint64 size too, so a caller can map or read the file once and pass that buffer to every helper. I wrap the leading bytes with QByteArray::fromRawData, which makes no copy. Then the startsWith checks that follow still work unchanged.

For edge cases, I return empty for a null pointer or a non-positive size. I cap the view at std::min of the size and 12, so a short buffer is never read past its end. That std::min is why I replace the QFile include with algorithm. The callers need a look so they pass the mapped data, and they must keep that data alive while the call runs. A test should feed short buffers, such as a truncated PNG magic and a 3-byte JPEG prefix, and a null pointer, and check they give the same answers as reading from a file did.